While a send is running, the progress dialog does not respond. Clicking Cancel, pressing Escape or using the close box does nothing, and the dialog can end up behind the main window. This happens because the main window runs modally. The user must be able to stop a slow send from the progress dialog, and the dialog should stay above the window it belongs to.

CProgressDlg is built with a null QWidget parent on purpose. It disables parentWindow during the run, and as a child widget Qt would disable the dialog along with it. Because it has no parent, the window system treats it as an unrelated top-level window. The main window runs modally, so Qt's modal blocking swallows the dialog's input. Cancel, reject() via Escape, and closeEvent from WM_DELETE_WINDOW never get the events. Nothing keeps the dialog stacked above the main window either.

I want ownership only at the window-system level. In showEvent, I will set the dialog's QWindow transient parent to parentWindow->window()->windowHandle(). That exempts it from the modal block and keeps it on top, while the widget parent stays null so disabling still works. It has to go in showEvent, because before the dialog is shown the windowHandle may not exist yet. I guard against a null parentWindow and a missing handle. The header needs the override declaration.

A test on a real X server should drive it the way a user would. It should click Cancel with xdotool, press Escape, and send WM_DELETE_WINDOW during a run to a slow SMTP server. It should then check that the run actually stops.